A Python subclass of the native pattern loader cannot change how it loads or matches. If the subclass overrides a loading step, such as how a YAML file or the `.kestrunrc` patterns are read, or a matching helper, such as how specificity is scored or how inheritance, provider patterns or tracing support are resolved, the native code ignores the override. It keeps calling its own versions, both during construction and in `match`. Overrides should take effect wherever the loader would call that step, so that subclasses behave as users expect. Loaders that override nothing should behave exactly as they do now.

Today the `PatternLoader` constructor calls `load_all_patterns` directly. That step then calls `load_yaml_file`, `load_kestrunrc_patterns`, `merge_patterns`, `load_fallback_patterns` and `build_alias_map` as plain member functions. `match` has the same problem: it goes through the cached `PatternIndex` and the loader's own specificity, inheritance, provider-pattern and tracing helpers. None of these calls can reach a method that a Python subclass replaced, because nothing routes them anywhere except the loader itself.

Making these member functions virtual does not solve it. The loading runs inside the constructor, and a virtual call made there never reaches a derived class. The binding also needs to reach Python methods on an instance, not C++ overrides. So I want an explicit interface of calls, `LoaderCalls`, and every step takes a reference to one and calls its siblings through it. The loader holds its own implementation, a private `OwnCalls` that forwards each call to the member function, sets the loader's field directly for `set_version` and `add_loaded_source`, and uses the free `calculate_specificity` for specificity. The old signatures remain as thin wrappers that pass `own_calls()`, so existing callers keep their behaviour. A second constructor takes a `load` flag and does no loading. The binding can then finish building the Python object first and afterwards run `load_all_patterns` through calls that dispatch to instance attributes.

A step that a subclass replaces has to update the loader's state itself. For that reason the interface also carries `set_version` and `add_loaded_source`, so that each step's changes can go wherever the calls keep state; for the binding that is probably the instance's attributes. `merge_patterns` on the interface takes both `source` and a `label`. The loader's own merge uses the label in its warnings, while a Python override probably receives the source. The matching helpers take an entry's position in the registry instead of a `ProviderPattern`, because that is something both sides can name.

Specificity is the awkward case. The index exists so that `match` does not have to score every pattern, but that only works when specificity is the loader's own. I plan to add `own_specificity()`. When it is false, a new `scan_patterns` does a full scan, asks `calls.calculate_specificity` for each pattern, and returns the winning entry, pattern and score. The result is then finished through the same calls for inheritance, provider patterns and tracing support. A `match` overload takes calls along with the `winning_entry` out-parameter. It stays const, because the calls object holds whatever state it needs. Ties and ordering in the scan must follow the index's rules exactly, or the two paths will disagree.

Some other places need work. The binding needs an instance-backed implementation that calls `_load_yaml_file` and its siblings with converted arguments and guards Python errors. It also has to pick the native path when the class overrides nothing. `own_calls_` is created in the initializer list before any loading happens, so the one-argument constructor can still load straight away.

The test I want makes the index and the scan agree. A calls object forwards everything to `own_calls()` but reports `own_specificity()` as false and counts how often specificity is asked. In the existing randomized comparison against a full scan, `match(call, scanning, winner)` must give the same whole answer as plain `match(call)` for every generated call. The count shows that the per-pattern path was actually taken.